The wizard pages can end up partly off the screen. Each page opens where the previous one stood, so a page wider than the screen, or one left near a corner, loses its right or bottom edge and the buttons there. With a larger font, a narrowed window or the German texts, buttons, labels and grid headings get cut off. Closing a page with the help window still open also leaves the program running in the background. Each page should open fully on screen, show every text whole at any size and font, and closing any page should end the program.

Today the page that takes over hands on its position unchanged. The navigation test checks this directly: after cmdNext the selection page sits exactly at `where`, and after cmdPrevious the first page is back at that same `where`. That holds on a large screen. On the test's screen the selection page is wider than the available area, so keeping the old x pushes its right side off the screen. Nothing moves a page back inside `availableGeometry()`, and nothing shrinks it when the screen is small.

I want a page to keep the position it is handed when it fits, and otherwise move only as far as it must. So the navigation test should expect x to be the smaller of `where.x()` and `area.right() + 1 - frameGeometry().width()`, with y unchanged, and the whole frame inside the area. The return trip should hand on the page's actual position after that adjustment, not the original one. I compare frame geometry rather than `pos()` plus `size()`, because the title bar and borders count when deciding whether the window is on the screen. I also check the minimum width against the screen width, because no amount of moving helps a page whose minimum is wider than the screen.

The text checks go in one helper that runs over every visible control. A button has to lie inside the window and be at least as wide as its `minimumSizeHint()`. A non-wrapping label needs the same width test. A word-wrapped label has to be at least as tall as `heightForWidth` of its current width. Every grid heading with text needs `sectionSize` of at least `sectionSizeHint`. For that last check, the grid code elsewhere now widens columns to fit their headings, leaving room for a sort arrow, and does it again when the font or the heading text changes. With that in place, the German headings such as "Durchwahl" should pass. I run the helper at the page's default size and again after `resize(1, 1)`, which forces the smallest size the layout allows. For the first page I also run it at the width it was narrowed to but lowest height, and with the application font at 1.0 and 1.5 times its size to stand in for a 144-dpi screen. The font has to be restored afterwards so later tests are not affected.

For positions, I drive the chain from awkward places. The first page starts near the bottom-right corner. The selection page is moved past the left edge, then the deletion page past the top. The selection page is then nudged off the bottom right before going back. Every arrival must be on screen. I then switch to German by copying the language library into a temporary folder, re-initialising the languages and calling `frmMain_Auto_Init`, and repeat the check on the selection page, including its smallest size.

Closing is a separate problem. The program probably relies on Qt quitting after the last window closes. An open help window keeps that from happening, so closing the first or selection page leaves the process alive. Closing a page should end the program explicitly through the exit port, which the fixture counts in `m_exits`. The test turns off `quitOnLastWindowClosed` so that the test run itself survives, and restores it with a scope guard.

The test should confirm that closing the first page with help open counts one exit. It should also confirm that opening the selection page counts none, and that closing the selection page counts a second exit. The help window is deleted by hand each time so it does not leak into later tests. The positioning test should end with no exits at all.